The window tests wait on things that other threads or the event loop bring about: a bind-failure message posted from the accept thread, the window leaving Stuck once a held port is freed, the window hiding itself after minimising to the tray, a message box posted from another thread. Each of these waits uses QtTest's default timeout of five seconds. On a loaded build machine that can run out, and the tests then fail with nothing actually wrong. These waits should tolerate slow machines and still catch a real hang.

In the window test file, every wait on asynchronous work uses bare QTRY_COMPARE or QTRY_VERIFY, so each one gets QtTest's five-second default. The conditions involved are waiting for site.message_count() to reach one after another server holds the port, shown(w) becoming kOffline after holder->release(), !w.isVisible() after showMinimized() or a startup choice that ends hidden, and boxes.size() reaching two once the posted message box is delivered. None of these checks how fast something happens. They only check that it happens eventually, after the accept thread runs, a port frees up, or the event loop turns. The five-second figure is therefore an accident of the default, and a busy CI host can exceed it.

The fixture header is the natural home for one shared bound, so I'm adding kHangGuardMs there, set to 60000, with a comment saying it guards against a hang and is not a speed check. Every QTRY_* in this file becomes the matching _WITH_TIMEOUT form using that constant. I'm not raising the default through some global setting or wrapping the macros in a helper. The explicit timeout argument is standard QtTest, readers recognise it, and it keeps each wait visible where it happens. One named constant also keeps the bound consistent and easy to change later.

The same pattern shows up in the log page, server controller and options page tests, and they should change alongside this file. The options page test uses a hand-rolled loop of 200 sleeps of 25 ms to wait for the detached service program's line. That loop should become a bounded eventually() wait with the same guard. A related source of flakiness is that a port from free_port() can be taken by someone else before the test binds it. AdminSite should hold a reservation for its whole life, because restarts rebind that port, and the options page test should reserve its new port the same way.

Synchronous checks stay as plain QCOMPARE or QVERIFY. Examples are boxes.size() being one right after the window's own message box, or visibility right after a tray activation. Giving these a timeout would hide ordering bugs the tests mean to catch. In messages_from_other_threads_are_posted, the first box is expected to show at once, and only the second, posted one waits. Keeping that split is what the test is checking.

The assertions themselves don't change. The same values are compared, and only the patience of the waits grows. A passing run should take no longer than before, because QTRY returns as soon as the condition holds, so the long guard only costs time when something is truly stuck. The new one_server_per_program_folder controller test checks the folder lock with plain comparisons, since its outcomes are synchronous.